The nesting limit of 128 levels (kMaxDocumentDepth) is checked when a node is read. Nodes can still move afterwards. A paragraph that ends inside a component is moved into that component, and the component is then moved into the paragraph of its closing tag. So a parsed tree can end up deeper than the limit. The tree passes rely on the bound to keep their stack use small, so the parser must hold it for every tree it returns. The behaviour exactly at the limit should also be pinned down by tests.

Today the pipeline tests have one helper, depth_of, which walks a NodeList and returns the depth of its deepest node. NestingIsBounded uses it and then follows the first child down a chain of components until it reaches the "Component nesting too deep" error. That proves the limit holds for plain nesting. It says nothing about exactly where the cut falls, and nothing about content that gains depth after it was read.

The cause is in how the tree is built. The level of a node is checked when the node is made. After that, a block that ends inside a component is moved into it, and the component then lands in the next block. Those moves add levels nobody checks. The fix belongs in the bridge: each open container should track how many levels its gathered nodes take, and the segment should be cut against depth_limit_ once it is finished. This test file only has to show the result.

For the tests, I want more than the maximum depth. I also want to count components, "too deep" errors and paragraphs, because the cut shows up as a change in those counts. So I will turn depth_of into a single walk that fills a small struct of counts, one level at a time, and keep depth_of as a thin wrapper so NestingIsBounded stays as it is. Writing a separate walker for each count would repeat the recursion for no gain. The walk recurses without a bound of its own. That is acceptable here only because the trees under test are small and are meant to be bounded.

The edge test covers six inputs, built with a small repeat helper. The rule is that no node has more than 128 containers and components above it. A component needs a level for its content, so 127 block components nest, and their paragraph and text reach level 129. With 128 components, the last one becomes the error, there is no paragraph, and the deepest level is 128. Inline components inside a paragraph cut at the same count: with 128, one error and one paragraph remain and the depth is still 129. Block quotes are the containers-only case. 127 of them leave room for the paragraph, and 128 leave none, so the paragraph count drops to zero.

The moved-content test wraps a short body in N component wrappers: a paragraph that ends inside X, and X inside the paragraph of its closing tag, which ends inside Y. The first paragraph ends five levels below the last. I walk down the wrappers and compare the outline of the innermost list. Under 123 wrappers everything fits. Under 124 the first paragraph is one level too deep and gives way to its text. Under 125 X itself is too deep and becomes an error that carries its raw source, followed by its content. Exact outlines with offsets pin down both the cut and the order in which the pieces end up.

Beyond this file, the limits comment should say the parser holds the bound even after moves. The pathological inputs should probably gain "doc: moved:" cases, with a census that checks depth and accounts for every opening tag. The fuzz position checker should abort on any node past the limit, so that fuzzing also enforces the bound.